When a segment begins at a source file's first packet, it is read correctly only if its reader is fresh. If an earlier segment already read that file, the new segment starts wherever that read stopped and loses its opening. Every segment should start at its true beginning.

When the target is at or before the first indexed packet's dts or pts, the planner's Seek helper returns without touching the reader. It assumes the file was just opened and will be read from its start. That holds for a fresh context. It fails when `reused_` is set, because that context stands where the previous segment stopped. Seeking to the first timestamp is not the answer: the comment already says a seek in a damaged file can miss the start, because a fragment timed years away misleads the demuxer's search.

So I'll add `SegmentReader::Rewind`. It opens the file afresh, with no seek, and only when the context is reused; a fresh one is already at its beginning. The open-and-prepare step, which sets `failed_`, moves out of `Seek` into a private `Reopen` that both paths call. `Seek` keeps calling `seek()` only if the reopen did not fail. The planner then returns `reader.Rewind()` where it used to just return, and the comment moves onto the reader's declaration. A failed reopen leaves `failed_` set, and how `Read` then behaves still needs a look. A test should read two segments from one file through one reader, where the second starts at the first packet, and check that the second yields the file's first packets.